The scene driver always opens the top scene file and every include straight from disk. The cluster program needs every rank to read the exact bytes rank 0 read, not each rank reading the filesystem on its own. I want it to supply its own way of opening scene files, with plain fopen staying the default.

At present openSceneFile calls std::fopen(name, "r") for the given name. If that fails, and there is an includer and the name is not absolute, it retries with the includer's directory prepended, again with std::fopen. Those two calls are the only places a scene file gets opened, and the result goes into SceneFile, whose deleter calls std::fclose. So anything that replaces them has to return a real FILE* that fclose can take. An fmemopen-style stream over bytes that rank 0 broadcast would fit that.

I'll add a global function pointer, sceneFileOpener, declared extern in the header with cstdio included. By default it points at a helper in the anonymous namespace that does fopen for reading. The cluster program can then swap it before parsing. I prefer this over passing an opener through the parse calls because the include path is reached from yyerror-era parser code, not from a call chain I control. Both the direct name and the includer-relative path must go through the pointer so that includes resolve the same way on every rank. The opener must return null with errno set on failure so the fallback and the error messages keep working. An mpirun test should check that the image matches the bytes orvel writes on any number of ranks.